The multilayer fuzz target is too slow. Some generated texts drive the multilayer calculation through thousands of pairs of turns, and a single input then takes milliseconds. Every input, from texts or from doubles, should run in a fraction of a millisecond so that fuzzing keeps a high rate of executions.

Right now checkTexts hands any field texts for "mehrlagig" or "mehrlagig-entwurf" straight to fuzz::calculated, so texts that describe a big coil pay the full cost. checkDoubles is capped by mostPairs at 5000. Five thousand pairs already takes milliseconds, and three calls of that size make up one input. I'll lower the cap to 300, and at the top of checkTexts I'll first ask the shared fuzz::multilayerCheap whether the texts are cheap enough. If they aren't, the function returns early. I'm reusing that helper because the other fuzz targets use it to skip the same inputs, and one place to define "cheap" is better than a local estimate.

The helper answers true for texts that fail conversion or a check, and for coils past the pair limit. Those are refused quickly, so they still reach the calculation and their error paths still get exercised. The design case works out the largest count that stays cheap and skips inputs whose wanted inductance lies beyond it. The fuzz targets themselves are the test here: slow inputs must stop appearing, while errors still get covered.